Some end-to-end tests drive velta through a session that, if velta has a fault, can block for ever, for example by waiting on a FIFO. Today such a test hangs the whole suite instead of failing. The test helpers should be able to run velta with a time limit, so that a stuck session ends with a clear status the test can check.

Today run_velta writes the script to session.script in the test directory. It then builds one shell command: cd into the directory, set XDG_CACHE_HOME to dir/cache, and run VELTA_BINARY with its output redirected to stdout.txt and stderr.txt and stdin from /dev/null. After std::system returns it reads the status and both files. Nothing bounds how long the command runs, so a velta that blocks, for instance on opening a FIFO for writing, keeps the test waiting for ever. I wrap the binary in `timeout -k 5 N`. On expiry timeout exits with status 124, which WEXITSTATUS passes through and the test can assert on. The -k 5 sends a kill five seconds later if velta ignores the term signal.

I keep a single command builder, moved into an anonymous namespace, that takes a prefix placed right before the quoted binary and after the environment assignment. That way the variable still reaches velta through timeout, and the cd and redirections stay as they are. run_velta passes an empty prefix, so its command keeps the same shape, and run_velta_within passes the timeout words. I prefer this to a second copy of the command string, which would let the two drift apart. The header needs the new declaration, and it should say the run returns status 124 on timeout. A test should check that a session stuck on a FIFO comes back with 124 and does not hang.